The chart-of-accounts screen keeps its tree, level spin box and "show all" check box in members named m_tv1, m_se1 and m_chk1. These names say nothing about what the controls do, so anyone reading the tree-building, search, level-opening or show-all code has to look up each one to follow it. The members should carry names that describe their role. Behaviour must not change at all: object names, signals, layout and what the operator sees stay exactly as they are. Only readability should improve, in line with similar cleanups in other screens.

The chart screen builds a QTreeWidget, a QSpinBox with range 1 to 5, and a QCheckBox labelled "عرض الكل", and stores them in m_tv1, m_se1 and m_chk1. The tree is used all over the file: buildPages sets it up and connects itemClicked, currentItemChanged and itemDoubleClicked. buildTree clears and refills it under a QSignalBlocker. clearSelection, searchNext, openToLevel and showAll all drive it as well. The spin box feeds openToLevel, and the check box is reset in buildTree and toggles showAll. Nothing is broken. The trouble is that the names are opaque, so every call site has to be checked against the construction code to be understood.

I plan to rename them m_treeView, m_shownLevel and m_showAll, which matches what each control holds: the view of the tree, the level to open to, and the "show all" switch. Other screens are getting the same kind of treatment, with names like m_month, m_year and m_entryNumber, so this fits the direction of the codebase. The class already has a slot called showAll. A member called m_showAll sits beside it without clashing, because the m_ prefix keeps the two distinct. The connect call that links m_showAll's toggled signal to &TtvAcc_Chart::showAll reads fine.

I deliberately keep the setObjectName strings as "tv1", "se1" and "chk1". Those strings may be looked up by findChild, by style sheets or by tests. Changing them would be a behaviour change, not a rename, so they stay. The comment in openToLevel still says "levels 1 to se1 stay visible". It now refers to the object name rather than the member, which is still accurate enough, but I could reword it later. The expandToDepth arithmetic stays the same: it expands only when the value is 2 or more, passing value minus 2.

There are a few edge cases to preserve exactly. The QSignalBlocker on the check box in buildTree has to wrap the renamed member, or else showAll would fire while the tree is being rebuilt. The same goes for the blockers around setCurrentItem in buildTree, clearSelection and searchNext, which stop currentItemChanged from calling selectItem. In searchNext, the m_searchMovesFocus flag around setFocus must still bracket the call on the tree.

Besides this file, the header declaring these three members has to change to the new names with the same nullptr initialisers. Other screens used to include this chart's header. Those includes are apparently being dropped in favour of a screen host, but that is separate work. I still need to grep the project for any remaining m_tv1, m_se1 or m_chk1 use, for example in friend tests, before building.

A rename needs little new testing. The compile itself catches any missed reference. A test worth keeping or adding finds the widgets by object name "tv1", "se1" and "chk1" and checks three things. First, setting the spin box to a level and triggering btn2 expands the tree to that depth. Second, toggling the check box expands and collapses everything. Third, rebuilding the tree leaves the check box unchecked without emitting toggled. That pins down that the object names and the signal wiring survived the rename.